Handles listed earlier must never reach a unit that has since replaced the one they named. Today a unit is recognised by its wwid, or, if it has none, by its INQUIRY type, vendor and product plus its serial number page. Some SAS disks have no wwid and no serial number page. If one of them goes away and another disk of the same model takes its address and sg number, the old handles cannot tell the two apart and reach the wrong disk. The SAS address the transport exposes in sysfs should also count as part of a unit's identity. Then such a swap is caught, and a disk that comes back as itself is still served.

When a listing opens a node, the check reads the node's link and then builds a `UnitIdentity` in `Sysfs::identityIn`. That reads the unit's `wwid` and returns early if it is not empty. Otherwise it reads the INQUIRY kind and the `vpd_pg80` serial. For a unit with neither a wwid nor a serial page, the identity is only the device type, vendor and product. Two disks of the same model therefore look identical. If the transport puts the newcomer at the freed target number and the kernel gives it the freed sg number, a handle resolved against the old listing passes the check and sends commands to a different disk.

SAS end devices expose a `sas_address` attribute in their device directory. It is unique per port and does not depend on the disk reporting a wwid or a serial page, which makes it the natural extra field. I will add a `sasAddress` byte vector to `UnitIdentity` and read it at the top of `identityIn`, before the wwid early return, so that every unit records it. I could read it only on the no-wwid path, which would save a read for most units. But then the identity would mean different things for different units, and the doc comments describe it as "the SAS address where sysfs gives one, and the wwid". Reading it always is one bounded read per node check, capped by `kIdentityBytes`, whose comment should now mention the SAS address. Where the attribute does not exist, the read probably comes back empty. Empty then compares equal to empty, so iSCSI, USB and other non-SAS units behave exactly as before. I still need to confirm that the identity comparison compares every field of the struct. If it compares fields one by one, `sasAddress` has to be added there too, or the new read does nothing.

The cost changes in a fixed, predictable way. A node check now reads the link, the SAS address and the wwid, which is three files. Without a wwid it also reads the INQUIRY data and the serial page, which is five. A whole handle scan reads at most one more file per unit. The comments in the backend factory and in the tests that describe the identity also need updating.

The test fixture needs a way to express this. `TreeUnit` gets a `sasAddress` string, and `SgTree::add` writes `sas_address` with a trailing newline when the string is not empty. `label()` includes the address so that a node reaching a different unit shows up in failure messages.

The tests should pin down several things. `nodeCheckReads` becomes 5 or 3. The bound in the open-and-resolve test becomes `3 * withNode`, since it still checks that some units lack a wwid. The linear-growth test allows seven reads per unit instead of six. The main coverage goes into the test where a unit takes the address and node of one that is gone. I will append a disk on host 3 at target 240 with no wwid, no serial and a product of "SAS MODEL", known only by its SAS address, and assert that it is the last physical drive. Two cases then cover it. A replacement with another SAS address and the same model must serve no handle listed before. The same unit, with the same SAS address, must still be served.

One edge case is worth keeping in mind. A unit with a wwid is now also distinguished by its SAS address. If the same disk comes back through a different port, it will no longer match. I think that is acceptable: the handle named an address, and the path to that address has changed. I should still confirm that the existing "same unit" cases keep passing with this stricter identity.